The magic shop window's code that builds the screen-reader descriptions for the potion and spell buttons is not wrapped the way the project's formatter would wrap it. A formatting pass over the tree is under way alongside the screen-reader work, and this file should come out matching the formatter's output. The spoken descriptions must not change, and later formatter runs should leave the file alone.

Today the MagicShopWindow constructor gives each potion button an accessible description of shop.lblCost.caption, a space, and the label for the button name plus "Cost". Each spell button gets the "Effect" label's caption, then ", ", then lblCost.caption, a space and the "Cost" label's caption. The logic is fine. The only problem is where the long QString::fromStdString calls break: the formatter keeps QString::fromStdString on the line of setAccessibleDescription's opening, breaks after a "+" and aligns the continuation under the first operand. I am touching this file only so that it matches that output. Nearby files get the same rewrap: the accessible description in CastWindow and a couple of push_back calls in BlackWindow::spokenLines. The real behavioural work sits in the Announcer and Frontend, so that speech made just before a box comes up is held until the box is answered.

I take the formatter's output as it is, rather than rewrapping by hand or turning formatting off around these calls. Hand layouts drift, and a formatting check would keep flagging them. Nothing here may change what a screen reader hears: the operands, their order and the separators ", " and " " must stay exactly the same. No new test is needed. At most, a check that the potion and spell buttons still report the same description strings, and that the formatter now leaves this file unchanged.